Parsing a large Gemini JSON export makes the JSON reader copy the entire text into a padded buffer before reading it. That briefly doubles peak memory for whole exports. When the caller's buffer already has room after the text, the export should be read in place instead.

Today Document::parse always calls simdjson's parser with the realloc flag set to true. So simdjson copies the input into its own padded buffer before parsing, even when the caller's memory could be read directly. For a large export held as UTF-8, that is a second full copy alive at the same time as the first. The input is released through input_read only after the parse. I am adding a padded flag to parse, defaulting to false so existing callers keep the copy. I am also adding a constant for the padding size so callers can allocate for it without naming simdjson themselves. When padded is set, realloc becomes !padded. An empty view with a null pointer gets replaced by a literal empty string that has no padding behind it, so in that branch I also clear padded.

The other pieces have to change with this. Utf8Text's own buffers must allocate text plus read_padding and zero the tail, and padded() reports true only for an owned buffer, not a borrowed str. The flag also has to be threaded through parse_gemini and parse_gemini_json. The retry after widen_big_integers still passes true, because the widened std::string is not padded. Tests should cover a padded non-ASCII input parsing correctly and a borrowed ASCII input still taking the copying path. They should also check that an empty or null view with padded set does not read past its end.